The key-driven picker tests never type a colour value into the find box. Nothing confirms that entering an sRGB hex value like #rrggbb, or a Lab triple, and pressing Enter selects the matching guide colour on the solid page and on the process page. The test's key-typing helper also drops the Shift state, so characters that need Shift on the active layout cannot be typed at all. I want coverage that pins down value search on both pages, and a screenshot of the result for visual review, so that regressions in colour matching or in the find box's key handling get caught.

Today the `typed` helper turns each character into a key with `LOBYTE(VkKeyScanA(c))` only. The high byte of that result holds the shift state, and the helper throws it away. That works for the letters and digits existing tests type, but '#' and other characters that need Shift on the active layout come out as the wrong key. The test driver has a `shifted_key` flag, so I will OR it in whenever bit 0 of `HIBYTE(VkKeyScanA(c))` is set. Ctrl and Alt bits stay out of scope. I expect no layout used here to need them for hex or Lab text.

The harder part is choosing what to type. If I hardcode a hex string and an expected index, the test ties itself to one guide's data and to the picker's matching tolerance. I would rather derive both from the library itself. I walk the guide with `HUEX_EncodeColor` for successive indices until it stops returning `HUEX_OK`. I read each colour's XYZ with `HUEX_GetColorXYZ`, scale the 16-bit values to 0..1, and convert them with `lab_from_d50_xyz`. That gives the D50 Lab measurement the picker presumably matches against. The Lab string can then be printed straight from that measurement with three decimals.

The hex string needs an 8-bit sRGB value near the measurement. A full 16-million search is pointless. I do a coordinate descent from mid-grey, stepping each channel up or down by 64, then 32, and so on down to 1. I keep any move that lowers the Euclidean Lab distance and restart the six directions after each improvement. It can land in a local minimum, and out-of-gamut colours simply clamp. So I don't trust the result blindly: I accept a candidate only if its CIEDE2000 difference from the target is under 0.5.

Ambiguity is the other risk. If two guide colours sit close together, typing one could legitimately select its neighbour, and the test would be flaky for reasons that have nothing to do with the picker. So I also require every other guide entry to be at least 2 dE00 away, and I take the first index from 1 upward that passes both checks. Index 0 is skipped on purpose. The test presses Home between the two searches to move the selection back to 0, and the second search must visibly move it again. If nothing qualifies, the helper returns index -1, and the test asserts a positive index so that case fails clearly instead of typing garbage.

The test itself starts on the solid page with `start_on_solid_page`, then covers the solid system with its flag and the process system with flag 0. On the process page it first clicks the tab and waits for painting, because painting writes the name box and would otherwise race with the check. For each page it presses 'F' to focus the edit with control ID 92. It types the hex value plus Enter and expects the edit text to equal `short_name` for the found index, with focus on OK. Then Home must show index 0, and the Lab string plus Enter must select the found index again.

Finally it writes `picker_found_by_value.png` for visual inspection and closes the dialog with Escape. I still need to check that the find box accepts the "lab a, b, c" syntax and a lowercase hex value as I format them. I also need to check that `ciede2000`, `lab_from_srgb8` and `lab_from_d50_xyz` exist in colorlib with these signatures.